When I edit a logic block by typing keys into its field and then press Undo, the edit is reverted, but nothing brings me back to the field I edited. Undo and Redo should show what they changed: the channel, the page holding the value and the field itself, with keyboard focus returned there. A run of keys in one entry should also undo as a single step, not key by key.

Today LogicPage::keyed computes the new record with LogicKey and commits it through ws.change with EditMark::Always. Nothing ties that change to the field it came from, so the workspace cannot tell Undo where the value was typed. Each key also lands as a separate change. The main window's Undo and Redo handlers are about to ask the workspace for the step they acted on, through stepShown and stepField, and pass that to the editor's showStep. That only works if every edit path records its field. My plan is to wrap the change in an EditEntry scope built from ws and control(row.control). I limit the scope to a block so the entry ends before follow() and showEntry run, which keeps the redraw outside the recorded step.

EditEntry probably also merges the keys of one entry into one undo step. I still need to check how it decides where an entry begins and ends. The undo test should check that after undoing, the focused widget's objectName matches the field named in the edit's type. Because Undo may now open another page, the test should compare only the lines both displays share. The matrix is always among them.